The map widget can only show the state as a flat blue outline. It has no way to show an erosivity surface, the station positions and a legend. The widget needs to be able to receive a computed surface and stations, and to switch between that view and the plain map. It should repaint only when the visible picture actually changes.

Today TMap wraps a MapaEstado and forwards queries such as IsInsideState and ExportMapPicture to it, repainting through update() after AddStateLayer. MapaEstado is gaining a surface, a set of stations and a view toggle, and it drops its cached picture when the view changes, or when the surface and stations change while the erosivity view is chosen. The widget has to expose these two setters, DefineSuperficie and MostraErosividade, and trigger a repaint when the picture changes. I could call update() unconditionally, but that repaints on every surface delivery. The surface will probably arrive off the window's thread, and it may arrive while the plain map is showing.

So DefineSuperficie reads MostrandoErosividade before it forwards, and repaints only if the erosivity view is chosen. This mirrors MapaEstado, which resets its image under the same condition. MostraErosividade returns early when nothing changes. Otherwise it forwards and repaints. The header needs the two declarations, with the stations defaulting to empty. A test should check that passing a surface while the plain map shows leaves the picture unchanged. It should also check that toggling the view redraws, and that std::nullopt falls back to the plain map.